Exporting a staff list to CSV, such as "my leave", builds the file on the GUI thread. It reads the live AppState while it does so, so a large export can freeze the window. The CSV should be built off the GUI thread from the labels and rows as they stand at the moment of export, with the same columns as the table.

Today myLeaveColumns takes AppState& and the status column captures a raw AppState pointer so it can call leaveStatusLabel at cell and value time. Any export that runs these columns' value functions therefore touches AppState. That is only sound on the GUI thread, and it ties the text to whatever the state holds later. The leave, salary and staff screens follow the same pattern. I'll make the column builders take a const staff::StaffWords&, presumably obtained via StaffWords::of(_state), so the labels are fixed up front and can be copied into a job. The status column becomes the shared staff::leaveStatusColumn(w), which means the local myLeaveTone can go.

On the screen, I'll add a private _exportJob() const that returns a std::function<QString()>. It captures the words, the types map and a copy of the current rows, and _export runs it off the GUI thread. I'm not making AppState thread-safe, because that is far wider than an export needs.

The header now has to include staff_common.h. Every caller of myLeaveColumns and the setTableFields path must switch to StaffWords. A test should check that the job's CSV matches the table's columns and labels. It should also check that the CSV reflects the rows as they were when the job was made, even if the screen reloads afterwards. An empty row set should still produce the header.